Every time Layout::read decodes a BSON document into a record, it heap-allocates a fresh boolean vector just to remember which keys it has already filled. read sits on a hot path, and that per-document allocation is wasted work. I want read to track filled keys without allocating anything per call. A layout that is too large for the cheaper tracking should be rejected loudly when it is built, not misbehave later.

Right now read builds a std::vector<bool> named seen, sized to fields_.size(), on every call. It skips an element when its name is missing from index_ or its slot is already set. Otherwise it marks the slot, calls readOne, and stops early once `left` hits zero. The vector exists only to suppress duplicate field names, but its allocation is paid on every document. I'm replacing it with a single uint64_t and testing and setting the bit `uint64_t{1} << found->second`. That needs no allocation and keeps the same first-occurrence-wins behavior. I considered a std::bitset, but a fixed size has the same ceiling, and a plain word is the simplest option.

The cost is a hard limit of 64 fields. With more, the shift becomes undefined behavior. So the Layout constructor has to throw std::logic_error when fields_.size() exceeds 64, which means including <stdexcept>. Exactly 64 is fine, because index 63 is the largest shift. Tests should cover several cases: a document that repeats a key keeps its first value, read of a 64-field layout still fills every slot, and constructing a 65-field layout throws.